The period-swap form class TfrmTrocaPeriodos exposes all of its widget pointers (day-of-week combo, date edit, dentist lookups, search and exit buttons) as public members, so any outside code can reach in and change its controls. Only the form itself should touch these widgets. Its public interface should be limited to construction, setup and the event handlers.

Right now everything in TfrmTrocaPeriodos sits under public: the constructor, FormCreate, the widget pointers cbDiaSemana, dtData, lcbDentistaOrigem, lcbDentistaDestino, btnProcura and btnSai, and the three handlers cbDiaSemanaChange, lcbDentistaOrigemClick and btnProcuraClick after them. Because the widgets are public, the form's internals are part of its contract, which invites coupling and makes later refactoring risky. I'll move the handler declarations up so they sit with the other public methods, then open a private: section for the widget pointers. That keeps the handlers callable (they are probably wired as slots or lambdas, and possibly called from outside) while hiding the controls.

I could make the handlers private too, but that would risk breaking external callers or connection code that I haven't checked, so I'll leave them public. Next I need to search the project for any outside access to these member names, for example in a caller that presets dtData or reads the lookups. Such access would stop compiling and would need an accessor or a change in the caller. A successful build across the project is the real test. Behaviour should not change.